The service spine tests compare the control program's raw output, so every expectation has to spell out a trailing "\n", and they break when the program running under Wine ends its lines with "\r\n". Parsing the pid likewise depends on the exit code and on output that may carry line-ending junk. The taken-port test can also fail on its own setup: when earlier tests leave connections on the service port in TIME_WAIT, the test's own bind fails. The tests should compare plain answers and should set up the taken port reliably.

Right now the fixture's svcctl hands back the whole CommandResult, and each test compares `.out` against literals such as "ok\n", "error 1052\n" or "exit=0\n". process_running checks for a "running" prefix, and service_pid calls stoul on the raw output whenever the exit code is zero. All of this is tied to the exact line ending the control program writes through Wine. A "\r\n" would break the equality checks, and the tests carry noise that has nothing to do with what they are checking. I'll have svcctl return the answer as a std::string with trailing '\n' and '\r' characters stripped. I'll document that in the header and update the expectations in this file to "ok", "error 1052", "exit=0" and "exit=1".

I could instead have each test append or strip the line ending itself, but that spreads the same fix across every call. Normalizing once in the fixture keeps the tests readable. Once svcctl stops exposing the exit code, service_pid can't gate on it anymore. It will treat an empty answer, or one with any non-digit, as 0, and only then call stoul, which also avoids an exception on error text. process_running becomes an exact comparison with "running". That is stricter than the old prefix check, so it probably needs a look at what wait-exit prints in that case.

For TakenPortEndsTheProcessWithExitCode1, the holder acceptor binds 127.0.0.1 on SERVICE_PORT. Earlier tests in the suite connect to that port and then stop the service, so their connections can still be in TIME_WAIT, and a plain bind then fails before the test reaches its point. Setting reuse_address on the holder gets past TIME_WAIT. On Linux it still does not let two listeners share the port, so the service under test should still fail to bind and exit with code 1. I'll leave a comment saying exactly that. The tests themselves pin the behaviour: the trimmed answers, pid and running detection, and exit=1 when the port is held.